The Reaver 1 player code still reads the base device's connection fields directly and resolves player paths through base helpers that are going away. The mass-storage base is moving to a single connection object that the other devices already use. As a result, Reaver 1 has to keep up with that, or it won't build. The navigation-database writer also resolves the player's file paths while holding the device lock, so a web request can wait on file-system work. Model naming and the navigation write should work as before. Path resolution should happen outside the lock, and a database from a different connect must never be written.

Today GetModelName takes the device lock to read connected_ and root_, then asks the platform for the drive letter. WriteNavigationDatabase takes the lock and does several things inside it: resolves the navigation file and the playlist hint file through NativePath, pins the root with HoldRoot, and collects the track ids. The sorting and writing happen after the lock is released. In other files, NativePath and ResolveOn are being removed from the base. Callers there now take a Connection snapshot from connection_, resolve through the static PlayerConnection::Resolve, and recheck with IsStill. This file has to follow the same pattern.

For GetModelName I take connection_.Held(). A null playerRoot means "not connected", which gives the letter 0. I don't take the lock here, which relies on Held() being safe to call without it. GetStorageTotalKB already calls it that way, but that is worth confirming. For the writer, I take the held connection first and return if there is no root. I then call PlayerFileWork("navigation") and resolve both paths outside the lock. The snapshot's playerRoot keeps the root alive until the files are written, so a separate HoldRoot is no longer needed. If the target does not resolve, I return. A missing hint stays optional, as it does now.

Moving resolution out of the lock opens a gap: the player could be reconnected, possibly to another database, between resolving and reading the tracks. So once I have the lock, I check connection_.IsStill(at) and return if it fails. This mirrors what DeleteTrack now does. Tests should cover three cases. First, the model name falls back to letter 0 when disconnected. Second, the navigation file is not written when the connection is replaced between resolving and reading. Third, a normal write still produces the file at the resolved target.